Nothing but a real transport can supply the workstation channel today: a local socket named by start parameter or environment, or xrdp's channel library. Tests and replays of recorded traffic need to hand the program their own channel instead. Afterwards, they should be able to restore the normal transports.

Right now OpenWorkstationChannel picks its transport for each operation. If WorkstationSocket() is non-empty it connects with ts::ConnectSocketChannel. Otherwise it tries ts::LoadXrdpApi and ts::OpenXrdpChannel, and it gives nullptr when nothing answers. A recorded session has no seam to enter through. Pointing the socket at a fake server is possible, but it needs a live listener and real framing. I'd rather let callers install a std::function that produces the channel. Since a default-constructed function is empty, an empty one can mean "use the normal transports", which saves a separate reset call.

The factory lives next to gSocket and is guarded by the same gMutex. Each open reads it under the lock and calls it before the socket path is consulted, so an installed factory always wins. One thing to check: the factory is called while gMutex is held. So a factory that calls WorkstationSocket, or anything else that takes gMutex, would probably deadlock. I either need to note that or copy the function out and call it after unlocking. Tests should pin down three things: the factory overrides a configured socket, a nullptr from it passes through unchanged, and clearing it brings back the socket path.